The test table that records which of cmdEdit, cmdDel, cmdCurTask, txtTasks and txtNotes are enabled after each command encodes them as letters, and a separate letter-to-name map keeps that code alongside the table. The map mixes upper- and lower-case letters and can drift from the control names it stands for. The test should tie each letter directly to the control's own name, with a single consistent legend, so the table is easier to read and keep correct. The expected enabled states themselves must stay exactly as they are.

Right now each table cell is a string such as "EDCt" or "EDn". The loop walks its characters and looks each one up in a QMap from QChar to object name. The map holds five entries: upper-case E, D and C for the buttons, and lower-case t and n for the two text fields. The comment above the table repeats that legend. So the legend lives in three places: the comment, the map and the cells. A mistyped letter in a cell would make names.value hand back an empty string, which ends up in the expected list as a blank entry instead of pointing at the typo.

The five object names already carry a distinct letter at index 3: cmdEdit has E, cmdDel has D, cmdCurTask has C, txtTasks has T and txtNotes has N. So I can drop the map and loop over the five names instead, keeping each name whose fourth character appears in the cell. That means the code for each control comes from its name, and nothing separate can fall out of step. To make this work, the cells switch from t and n to T and N. The comment's legend switches too, and I'll note beside the loop that each control is named by its fourth letter. I prefer this to keeping a map with corrected case, because the map is exactly the duplication I want to remove.

One subtle change is the order. Before, the names in the list followed the letter order in the cell. Now they follow the fixed order of the five names. Every cell already lists its letters in that order (E, D, C, T, N), so the expected strings come out the same. I still need to check how the list is joined into the row's expected value further down. The scheme depends on those fourth letters staying distinct, so renaming a control would mean revisiting this.

The rows and their expected states don't change. Only the letters move to upper case, so every generated row should be identical to before, with the same labels and the same expected lists of enabled controls. A run of the test should pass unchanged. If I misread a cell while switching its case, the test should show it as a mismatch on that row.